Reading one value from an item currently costs far more than it should. Getting a single number, time or text entry copies the item's bytes into a vector and builds the whole list, every string included, only to hand back the first element or one entry. The readers also accept only a `std::vector`, so bytes held any other way must be copied first. Single-value reads should work straight from the item's bytes without building a list. They must still refuse a list whose header promises more than the value holds, and a time range made only of pairs should yield its first pair's lower end.

Today `textEntries` takes a `const std::vector<BYTE>&`, checks the type word, and for a text list walks the length words, building a `std::string` for every entry and failing if any entry runs past the end. `numberEntries` and `timeEntries` have the same vector signature and also build complete lists. A caller that wants only the first number or time, or the n-th text entry, gets the whole list and throws most of it away. Item values are also being written in place now, through `value.assign(type, data, size)`, so the stored form may not stay a plain vector. Binding these helpers to a vector forces copies I don't want.

The first step is to switch every reader to `std::span<const BYTE>`. That accepts a vector unchanged and also raw item bytes. For text I want a small view that checks the value once and then hands out `std::string_view`s into the original bytes. The check must be as strict as before: every length word is summed into a running end, and it fails the moment that end passes the value's size. The view is never partly valid, because `read` resets it first. I could instead keep a table of offsets. But lists are usually short, and walking the length words again in `operator[]` keeps the view free of allocation. `textEntries` then becomes a thin wrapper that copies each view into a string for callers that really want owned strings. The cost is quadratic in the entry count for that wrapper, and I accept it.

For numbers and times I'll add readers that return only the first value as an `std::optional`. A lone `TYPE_NUMBER` or `TYPE_TIME` needs at least two bytes plus the payload. A range needs its header and a nonzero count. For time, a count of zero singles is acceptable as long as there are pairs. A pair begins with its lower end, so the first `TIMEDATE` after the 6-byte header is the right answer either way. The size check still covers both singles and pairs, so a range promising two pairs but holding one is refused, as it was when the whole list was parsed. For number ranges the check requires all the promised single numbers to be there before the first is taken.

Some edge cases need care. A single `TYPE_TEXT` yields a view of everything after the type word. A text list with count zero reads successfully but holds no entries, so the callers must treat an empty list as no text. The arithmetic is done in `size_t`, and a `WORD` count times eight cannot overflow it. Unaligned reads go through `memcpy` and `readWord`, as before.

Elsewhere, `NSFItemGetText`, `NSFItemGetNumber`, `NSFItemGetTime`, `NSFItemGetTextListEntry` and `NSFItemGetTextListEntries` should move to the new readers. `NSFItemLongCompare` probably needs the same, and those call sites still need a look. The helper declarations in the header need their signatures changed. Any other caller passing a vector still compiles through the span conversion.

Tests should pin down the behaviour that could silently drift. A range made only of pairs must give the lower end. Empty ranges, ranges with fewer pairs than promised, and short number ranges must be refused, including by the long compare, which should report a datatype error. A text list whose second entry overruns must report no entries and no text, even for entry zero, which itself fits. An empty list must read as empty.